Number formatting rounds every pattern half to even. The classic program rounds patterns with decimals half away from zero, using the double's exact value, and rounds whole-number patterns half to even after taking 15 significant digits. Outputs should match it, and the header comment should say so.

The header comment says the decimal separator is always a point and that rounding is half to even for every number pattern. That is wrong for patterns with decimals such as "0.00" or "#0.0". Those patterns should round the double's exact binary value half away from zero. A value like 2.675 is stored slightly below the written decimal, so it gives 2.67. A true tie such as 0.125 under "0.00" gives 0.13, where half to even would give 0.12.

Whole-number patterns such as "0000", "####" and "00" are different. They should first reduce the value to 15 significant digits and then round half to even, so 2.5 becomes 2 and 3.5 becomes 4. I state both rules in the comment so readers do not assume one mode applies everywhere. The rounding code itself probably lives elsewhere and needs checking against this. Tests should cover ties, exact binary values, negative numbers and the 15-digit reduction.